When a screen is fetched from the instrument and a new window opens for it, the decode shows its progress and lets events run meanwhile. During that time the new window can be painted before its picture is drawn, so it flashes empty or half-made. The progress status can also name a window the user already closed, because that closed window's form is reused for the next one. A new screen window should first appear with its picture, also when it is the second window. While it loads, the status should never name a closed window.

When ScDisplayScreen fetches a screen, the decode reports progress to the attached progress display, and those progress updates let queued events run. DrawScreenWindow is where the picture is finally put in place. It refreshes the shown image, shows form->PbGraph, sets the caption with WinSetCaption and updates the status with SstUpdate and SstApplyColours. Until that point the form exists, but nothing stops a paint event from reaching it while the decode is pumping events. So a half-made window can reach the screen ahead of its picture.

I want the form to stay unpainted until its picture is ready. The plainest way is to keep the form's updates disabled while it loads and to turn them back on in DrawScreenWindow, right after PbGraph is shown and before the caption and status are set. The place where updates are switched off probably sits where the form is taken for a new window, and I still need to check that spot. I prefer this to two other options. Stopping the progress display from processing events would hide the progress the user wants to see. Hiding the form and showing it later would change how windows open. If updates are disabled, then any decode path that fails before DrawScreenWindow must also re-enable them, or the form stays frozen for its next use. I need to check those paths too.

The second complaint comes from form reuse. When a window is closed, its MfScreen form serves the next window. Any status text built from the form's current caption while the new one loads will then still carry the old title. The status shown during loading must not come from the old caption. Most likely the caption has to be cleared, or the status text kept neutral, until WinSetCaption runs for the new window. Where that text is built still needs a look.

For the paint test, I attach a ProgressPane through StatusAttach and set ScSetFetchPause to 0 so the run is fast. I set it back to 2000 at the end and detach the pane. An event filter on the form records WinIsDrawn for the form's index at every Paint event. After ScDisplayScreen and a processEvents call, the test checks four things. The window count of kind WindowScreen matches. The window is drawn. The progress pane's paintCount went up, which shows progress really let events run. The form was painted at least once, and never while not yet drawn. The test runs this for ScreenForm(1) and ScreenForm(2), because a second window made while the first stands goes through the same path and must behave the same.

For the status test, I fetch one screen and read its caption through WinNextUsed and WinCaption, asserting that the caption is not empty. Then I close that window with WinCloseWindow and fetch again while a filter on the progress pane records StatusPanelText(1) at each paint. The test asserts that exactly one screen window exists and that some progress was painted. No recorded status may contain the closed title.

The test file also needs <algorithm> for std::count and the status bar header for StatusAttach and StatusPanelText. I restore the fetch pause and detach the pane in both tests so later tests see the usual setup.